Several registry test fixtures each carry their own copy of the "catalog add" sequence: resolve online, read the catalog bytes, register the fetched catalog. The copies can drift apart. Tests should share one definition of adding a catalog so that they stay consistent and are easier to maintain.

In CatalogRemovalTest, add(name) builds an online_resolver for folder(). It reads the catalog from url(name + ".json") with read_catalog_location and then calls register_fetched_catalog with the resolver, the name, the URL and the bytes, asserting success at each step. ReadDuringChange does the same thing against cache(). Other tests probably repeat it too. I plan to move the sequence into one shared test helper, testing::add_catalog(dir, name, url), in a header both fixtures can include. Each fixture's add then becomes a single delegating line. I keep the fixture methods rather than calling the helper directly at every call site so the test bodies stay unchanged.

The main catch is that ASSERT_TRUE inside a helper only returns from that helper. A failed step would stop the helper, but the test would carry on unless the caller checks for fatal failures. I need to decide whether the helper's failure should abort the test or whether a failed add is acceptable as long as gtest still marks the test failed. The existing tests must still pass unchanged, and a bad URL must still produce a test failure.